The component properties dialog can only show text, long text, numbers, check boxes, radio choices, spin boxes, steppers and notes. Several component families need more than that before their dialogs can be described. Users need to pick one item from a list of other objects, choose a colour, type or browse for a file path, and press a button that acts on the component, such as previewing a sound. Some families also need to grey out single radio options, hide fields that do not apply, or leave a radio group with nothing picked. All of this should fit the existing sheet and dialog model.

Today CPropertySheet describes a dialog as a list of CPropField values, each tagged with an EPropKind. The edit methods (SetText, Choose, SetSpin, Step) go through EditField, which takes the set of kinds it allows. The Qt dialog builds one control per field. A radio choice is an index into `options` and nothing more. The sheet keeps the profile it came from but not the component. That makes sense while a dialog only collects values and `apply` writes them back on OK. It stops working once a field has to do something right away, like a button.

I'll add four kinds. List reuses `choice` and `options`, plus a parallel `values` vector so a profile can map the selected row back to an object id. Colour reuses `number`, with red in the lowest byte; the dialog side converts with the same byte order. Path reuses `text`, and `options` carries the dialog title, filter and default extension. That avoids three more string members. Button holds no value, so SameValue treats it the way it treats Note. Reusing the existing members keeps the struct small. It also means SetText and Choose only need their kind lists widened, so there is no need for parallel setters.

For the button, the profile gets a `press` callback that takes the component, the sheet and the key. For that to work the sheet has to remember the component it was read from, so ReadComponentProperties stores a pointer. The pointer is only valid while the dialog lives, and I'll note that beside the member. Press is const and returns false when the field is missing, is not a Button, is disabled, or when there is no component, profile or callback. A stray press then does nothing. `disabledOptions` is a 32-bit mask. Choose must refuse a masked index, and it must only test the bit when the index is below 32 so the shift stays defined. `visible` lets a rule hide a field. The dialog still has to honour it, and I need to check that in Sync. SetColour masks the value to 24 bits.

The radio comment now says -1 means nothing is picked. Choose still rejects negative indices, so only a profile can start a field in that state; the user can never clear it. On the dialog side, the List handler ignores row -1. Labels become real QLabel objects with object names, so tests can find them. Button, like Check and Note, gets no side label.

Tests should check the following. Choose refuses a disabled radio option and an out-of-range list row. SetColour drops the high byte. SetText accepts a Path field. Press returns false for a non-button key, for a disabled button, and when the profile has no `press`. Press does call `press` with the right key when everything is set up. Changing only a Button field should not count as a change in SameValue.